The two-phase induction servo (TIadd) and the rotating transformer (TPovTr) each carry their own copy of the same crossed-winding step arithmetic. One pair of windings is coupled to the other through M·cos θ and M·sin θ, and the same code eliminates the second pair and solves the first. Each machine also repeats the loop that builds the admittance matrix and history currents column by column. This duplication makes fixes easy to apply to one machine and miss in another. I want that arithmetic in one shared place. The servo's simulated numbers must stay exactly the same, bit for bit.

Today TIadd::FormStep does all of this inline. It stores sin and cos of Theta and forms Xl and Xv as R·dt + L for the rotor windings. From those it builds a11, a12, a21, a22 and the history terms ha and hb. It takes the determinant through a local GuardedDet, which keeps a value below 1e-20 in magnitude at ±1e-20 with its sign. It then probes SolveStep with unit voltages to fill Windings.Y, and calls it once with history to fill I0. SolveStep uses Cramer's rule on the 2×2. FinishStep recovers il and iv from the stator currents and PsiPrev, writes all four fluxes and copies Psi into PsiPrev. TPovTr's EmfL and EmfV redo the il/iv numerators by hand, and the three-phase machine and the selsin each have their own copy of the unit-column loop.

So the duplication sits at two levels. The first is the crossed-pair algebra shared by the servo and the transformer. The second is the Y/I0 probing loop that every machine with a TWindingCoupling writes out. I give TWindingCoupling a templated Form that takes the machine's own solve(u, history) and fills Y and I0. Each machine keeps its particular solve, and the loop lives once. For the crossed pairs I plan a mixin base, TCrossedPairs, next to TInductionRotor. Its members are FormPairs, SolveFirstPair, SolveSecondPair, SecondPairDrive and KeepStep. The state that goes with them moves out of TIadd's header into that base: Mutual, c, s, Xl, Xv, Det, StepDt, a11 to hb, and the per-winding I, PsiPrev, Psi, R and L arrays. A base class suits this better than free functions, because FinishStep still reads c, s, Mutual and PsiPrev directly, and the transformer's EMFs read PsiPrev and StepDt.

The hard constraint is bit-exactness. The shared code has to perform the same floating-point operations in the same order: the same products for a11 and a22, the same Cramer numerators divided by the same guarded determinant, and il and iv in the same expression shape. The determinant guard has to move with it unchanged, including its 1e-20 bound and the sign it keeps. Once the guard leaves this file, the cmath include can go. The torque formula stays in FinishStep as it is, because it is specific to the coenergy derivative.

TPovTr has to change too. Its EmfL and EmfV share one helper that calls Due, reads the voltages, and asks the base for the second-pair drive. Each then divides its component by StepDt. The three-phase machine and the selsin only swap their loops for Form. TPovTr's consumer-index lookup and input angle may be tidied in the same pass, but that is separate from the arithmetic.

The test must show that nothing numeric moved. I run a short start of the servo on the mains and compare exactly, with EXPECT_EQ on hex-float literals rather than tolerances. It checks the speed at several sample points, the final four currents and fluxes, Theta and Torque. Any reordering of the arithmetic then shows up at once as a failing bit.